The distance cache keeps any leg distance it is handed and returns any cached row for the exact ends asked. It does this even when the distance is negative or longer than any road leg can be. The route code now refuses such replies, but legs cached before that change still come back from the cache and spoil the route total. Implausible distances should never be stored, and cached ones should be ignored so the leg is asked again. Separately, if building the insert fails because a lost connection cannot be reopened during escaping, the legs should simply go unkept rather than the error escaping the store.

Today DistanceCache::find reads the metry and sekundy columns for each returned row and inserts them into the result whenever the leg's exact ends are among those asked. It never checks the value. DistanceCache::store builds its value tuples for every leg that fits and takes the metres as given. The route-distance code now rejects a reply whose displayed km is not at least zero or is above RouteDistances::MaxLegKm. The cache is the one place that can still hand such a value back, namely a row kept before that rule existed. So the check has to sit on both sides of the cache.

I add a small static isRoad on DistanceCache that takes a LegDistance. It is true when metres is not negative and km() does not exceed RouteDistances::MaxLegKm. That reuses the same constant as the reply parsing, so the two limits cannot drift apart. In find, a row that fails isRoad is simply left out of the result. The caller then treats the leg as missing and asks the service again. In store, a leg that fails isRoad is skipped. I prefer filtering on read to deleting the bad rows. Deleting would need a separate statement and another path that can fail. A fresh, valid answer for the same leg probably replaces the old row through the existing insert anyway, though I should confirm how that statement treats duplicates.

The second issue is in store, where escaping the ends goes through m_connection.escape. On a lost connection that call reopens the connection and can throw, and it runs before the try. I move the whole row-building loop inside the try, so a failure there is handled like a failed insert and the legs stay unkept. A comment records why.

Edge cases to watch: a distance of exactly MaxLegKm passes, zero metres passes, and negative metres fails. A test should store a mix of valid, negative and over-limit legs and check that only the valid ones are written. It should also seed a cached over-limit row and check that find omits it. A third case should make escape fail and check that store does not throw.